The frame-processing benchmark reports time per frame, heap allocations per frame, and allocations per read-out refresh. It says nothing about page faults. A frame can make no heap allocations and still be slowed because buffers are freed and taken back from the kernel, or are touched fresh every frame, so each frame pays for mapping and zeroing memory. I want the benchmark to also report page faults per frame once running, so that this cost shows up next to the allocation count and regressions in it get noticed.

Right now BM_ProcessFrame warms up with five ProcessFrame calls. It then records g_allocations before the timed loop and divides the growth by the frame count to get "allocs/frame". That count only sees allocations made through the counting hook. It misses memory the kernel has to map on first write. A large buffer released back to the OS and taken again is the main case. Touching pages of a new mapping for the first time also costs time without adding heap calls, since the kernel maps and zeroes each one.

The simplest process-wide measure of this is getrusage(RUSAGE_SELF) and its ru_minflt field. I'll wrap it in a small helper, minorFaults(), and sample it right after the allocation baseline, so the warm-up frames are excluded just as they are for allocations. Then I divide the delta by max(frames, 1) into "faults/frame", the same way the existing counter guards against zero frames. Major faults aren't the concern here: the memory is anonymous and should not involve disk. It also needs the <sys/resource.h> include, which makes the benchmark POSIX-only. That is probably acceptable, since the header comment already assumes taskset. I'll update that comment to describe the new counter.

Caveats: ru_minflt counts the whole process, so threads of the four-thread run and any Qt activity are included. The readout refresh is taken after the sample, so its faults are not mixed in. The benchmark's own timing loop may add a few faults, but over many frames those average toward zero. A steady-state pipeline should read close to zero, and that is the number worth watching.